A capture that is still running can be taken for one an earlier run left behind. This happens when its separate lock file has been removed, for example by a cleanup of the cache folder. Another run then treats the live capture file as a leftover. It should still recognise the file as in use, even without the lock file. If the writer dies, however it dies, the file should count as free again.

Today `create` opens the capture file through a raw descriptor and hands it to the `QFile`. Nothing marks the file itself as in use. The only sign of a live capture is the `QLockFile` kept beside it, so once that lock file is gone another run has nothing left to go on. I want a second sign that lives on the capture file's own descriptor and that the system drops when the process ends. A non-blocking `flock` on the descriptor in `create` does that. I ignore its result, because a file system without such locks only loses this extra sign and the capture should still proceed. I choose `flock` over `fcntl` record locks because those belong to the process and vanish when any descriptor to the file in that process closes, and the writer and readers probably open and close their own handles.

For the check, I open the path read-only with `O_NONBLOCK`, since a stranger may have put a pipe or device under that name. I also use `O_NOFOLLOW`, and `O_CLOEXEC`. I then try a shared `LOCK_NB` lock, retrying on `EINTR`. Only `EWOULDBLOCK` counts as held. A failed open, a successful lock or any other error means not held. On Windows an open file cannot be removed, so the check simply returns false there. The header needs comments describing both. The code that sorts out leftovers probably has to consult the check, and that still needs a look. `flock` conflicts even between two open file descriptions within one process, so the caller has to avoid asking about its own captures. A test should pin down these cases: true while a file made by `create` is open, false after it closes, and false for a plain or missing file.